The dialog setup code in CKestrowDlg::OnInitDialog carries comments about Windows-only things the code never does, such as system menu items, DLLs it does not load and named events it does not create. They distract readers. The comments should describe only what the code actually does.

CKestrowDlg::OnInitDialog has three comments that only say what is absent. One notes there is no system menu on a frameless window and that the tray menu's About covers item 0x10. One says Kernel32.dll, User32.dll and SetLayeredWindowAttributes have no Linux counterpart to load. One says the 212 named events for other processes are not created. None of them matches a statement nearby. A reader has to know Windows APIs just to learn that nothing happens. The comment that the window icon is the program icon does describe what the code does, so I keep it. I could reword the three instead of dropping them, but there is nothing in the code for them to explain, so removing them is cleaner.

This is comment-only work. The control flow stays the same: startedHidden_, CachedProfile, the tray-availability check, windowUserData_ and the title setup. A related interface comment about collections in ReportDescriptorBytes() loses its "(as on Windows)" aside for the same reason. No behaviour changes, so no new test is needed, only a clean build.